When a dialog's menu or toolbar is refreshed, an item whose update handler sits on the application object is never asked, so its enabled or greyed state is wrong. Its command already reaches the application from the dialog, but its update question does not. Update questions should follow the same route as their commands.

Today CDialog::OnCmdMsg first tries the dialog's own map through CWnd::OnCmdMsg. After that it hands on to the thread's OnCmdMsg only when nCode is CN_COMMAND and the ID is at or above 0x8000 and below 0xF000. CCmdUI::DoUpdate asks with a different code, so an ON_UPDATE_COMMAND_UI entry in the application's map is never reached from a dialog. The natural fix is to let that update code through the same gate, with the same ID range, so an update handler is found wherever its command handler is found. I build the code as MAKELONG of CN_UPDATE_COMMAND_UI and WM_COMMAND, which is probably what DoUpdate passes; that still needs a check. A dialog's own update handler still wins because it is tried first. Where nobody answers, DoUpdate returns FALSE and the item keeps its state.

The header comment on DoUpdate should say that the route continues past the dialog to the application. m_bEnableChanged can go, since the update handler decides the state every time it is asked. Its writes in Enable and in the toolbar's override have to go with it.

A test should cover three cases with a dialog's menu. An app-level update handler enables an item and then greys it again. A dialog-level handler on another item wins over the application. That item's command still reaches the app's ON_COMMAND. It should also check that an ID with no update handler anywhere makes DoUpdate return FALSE.